The host lifetime tests still describe and record destruction as bounded by the update check's network time-outs. They also tag each run with which network was reachable. Deleting an instance now cancels the check at once. The tests should say so, and the per-run network property is no longer wanted.

Right now the HostLifetime fixture's comment ties destructionBound to the update check giving up on an unreachable network within a 3 s connection time-out. Another comment warns that a slow name server on the machine's own network may add a time-out the check cannot shorten. SetUp records a "network" property from stress::leaveTheNetwork(), "none" or "the machine's own". Since destruction now cancels the request, which ends at once, and joins the thread, that rationale is wrong. Which network was reachable also no longer changes how long destruction takes.

I am rewording the bound's comment to say cancellation ends the check at once and the five seconds is only margin for a loaded machine and valgrind. I keep the five seconds rather than tightening it like the in-process test's 1 s bound, because hosting adds load. I am dropping the network paragraph and the SetUp override. The in-process Lifetime test gets matching comments and loses its property too. The test should still pin only that each deletion finishes within destructionBound.